The 2D canvas script bindings convert arguments in ways that differ from the web. Image data sizes should follow web rules: numbers, strings and objects with valueOf are accepted, fractions truncate, a negative size counts from the other edge, a zero size raises an IndexSizeError, and createImageData given an existing ImageData takes its size. An exception thrown while an argument converts should reach the page, and the call should then do nothing. setLineDash should keep only finite, non-negative lists, doubling an odd one. It should ignore anything else, including a list whose claimed length is absurd, without reading its elements. Real pages rely on all of these.

The canvas bindings probably turn each argument into a native number or buffer without asking whether the conversion threw. If a valueOf throws, the call may go ahead with a default such as 0 and the page never sees the error. The image-data paths probably also take sizes as raw integers, so a negative width or height is refused or misread rather than measured from the other edge. I still need to check exactly where each entry point converts its arguments. The tests should hold the behaviour to the web rules whatever the internals turn out to be.

For image data sizes I want web semantics in one place. createImageData(-2, '3') should give a 2×3 image whose width reads back as a number, with 24 bytes of data. An object whose valueOf returns 2 must be honoured, and 1.9 should truncate to 1. createImageData with an ImageData argument takes that image's size. getImageData(1, 0, -1, 1) must return the one pixel to the left of x = 1, which the test paints red, so a wrong origin shows up in the data. A zero in either dimension, for createImageData or getImageData, must throw. I check only that the message contains "is 0", not the exact text, so the wording stays free.

Exception propagation touches many entry points, so the test walks a broad list. It covers the rectangle calls, the transform calls, the path calls, arc, both text calls, drawImage, getImageData, putImageData, the globalAlpha and lineWidth setters, and measureText with a throwing toString. Each case builds a fresh canvas filled red and then sets fillStyle to blue. The message must begin with "Error: boom", and the pixel at (4, 4) must stay red. A call that went ahead with a defaulted argument and painted blue would fail the test. The fillRect after each call runs only if nothing was thrown, which a missing exception would also betray. Conversion has to finish before any side effect, so each binding should convert every argument first and bail out on the first exception.

setLineDash needs two guards. It must reject a list containing a negative or NaN entry and leave the previous dash unchanged. It must also refuse a list that claims more entries than any dash pattern needs, before reading any element. A Proxy that reports length 1e9 and counts its reads checks both at once. After setLineDash on it, getLineDash must still hold six entries and the read count must be 0. The fixed limit for that check belongs in the implementation; the test only needs an absurd length. An odd list such as [1, 2, 3] must come back doubled, and an empty list clears the dash.

Other places convert arguments and image data the same way, so they should move with this. The WebGL binding should get the same rule about throwing conversions, with no GL call reaching the backend. Canvas width and height should follow HTML's unsigned-long reflection. The ImageData constructor should check its data length against its size and keep width and height read-only. Typed arrays taken from script probably need to be copied rather than borrowed, since a valueOf run during conversion could otherwise write to or detach the buffer after its bytes were taken. That needs a look in the value-conversion layer.

Edge cases to keep in mind are a negative size whose absolute value overflows, a fraction between 0 and 1 (such as 0.5), which truncates to zero and must throw, and an exception raised inside a setter. The last of these still has to reach the page.